Every short database operation that a worker performs is slowed down when its connection closes. When the last connection to the SQLite file closes, the WAL is checkpointed back into the main file and synced, and that adds tens of milliseconds to operations that are otherwise quick. Closing a connection should be cheap. The WAL can still be folded into the file later, as it grows and during compaction at startup, so no data or durability is lost.

OpenDatabaseConnection opens the QSQLITE connection with a URI and a busy timeout, then sets journal_mode=WAL and synchronous=NORMAL on every connection, because a compacted copy comes back in rollback mode. SQLite's default behaviour is that the last connection to close checkpoints the WAL and syncs the file. Workers open a connection, do a small piece of work and close it, so they keep paying for that checkpoint. SQLite has a per-connection option, SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, that turns this off. The WAL will still be checkpointed as it grows, and compaction folds it in at every start, so skipping the checkpoint on close is acceptable. A connection-wide setting is better than trying to keep a connection open just to avoid being the last one.

Qt does not expose this option, so I take the raw handle from db.driver()->handle(). Before casting it, I check that the variant is valid and that its typeName is "sqlite3*", because if the driver is not SQLite the cast would be wrong, and in that case I simply skip the step. I also guard against a null handle. The call has to come right after db.open() succeeds, before the pragmas. This needs the sqlite3 header and linking against sqlite3, and the build configuration probably needs a look to confirm that. It is hard to test timing directly. A test could check that data written and then closed is still readable after the database is reopened, which shows the WAL is kept and replayed correctly.